The airports benchmark writes its synthetic airport list into one fixed folder under the system temp directory and wipes that folder first. Two runs at the same time clobber each other's files, and the folder stays behind afterwards. Each run should get its own temporary folder that is cleaned up when the run ends.

Right now benchFolder() builds a path from fs::temp_directory_path() plus the fixed name "varnel-bench-airports". It calls fs::remove_all on that path, creates an "input" subfolder, makes it the current directory and writes 44000 synthetic airports into it. The fixed name is the problem: a second run, or a run in another checkout, deletes the first run's data while it is in use, and nothing removes the folder at exit. The park-choice and liveries benchmarks have the same pattern, and the liveries one adds getpid() to its name by hand. So I want one shared scratch-folder helper that all of them use, and not a pid suffix pasted into each file.

The helper object is a function-local static inside the lambda. It is probably created with a unique name and removed when it is destroyed at program exit, and the returned path reference stays valid until then. Because the folder is new, the remove_all call is no longer needed here. One thing still needs a look: the current directory is still inside the folder when it is deleted at exit, and that may fail on some platforms. A test should check that two runs at the same time use different folders and that the folder is gone after the process exits.